Several grid-key tools read an empty number field as 0 and carry on. A 100 m id in grid table 3 that has no row in the soil table gets classified from empty sand, silt and clay fields. Empty texture, carbon or coordinate fields become zeros that look like real data. A carbon table with only a header still replaces the twelve USDA class files with empty ones. These runs should stop with a clear error that names the file, line and id. They should not write plausible but wrong output or wipe good files.

In `ClassifyRepresentatives` I first collect the representatives from grid table 3. Each one is a cell and a 100 m id, and `textures[id]` makes an empty entry for each id. A single pass over the soil table then fills in the layer-1 sand, silt and clay texts for the ids that are wanted. After that the output file is rewritten and each representative is classified with `ParseDecimal` on those texts. An id that never turned up in the soil table still has empty strings. The other edited files note that empty values were written as 0 and should now be refused, so `ParseDecimal` probably reads "" as 0. The cell is then classified and written as if it had 0/0/0 texture.

I want a representative without a soil row to be an error. The check has to run before `output.Rewrite()`, or a failed run would already have truncated `USDA.csv`. I'll add a `Found` flag to `TTextureTexts` and set it when the soil row is read. I'll also record the grid-3 line in each `TRepresentative` from `place.Line`. A loop over the representatives then throws `rtl::EConvertError` for the first one whose id was not found. The message names the id, grid 3's file and line, the soil file, and says that its sand, silt and clay are empty. I'd rather not throw inside the soil pass, because only after that pass do I know which ids went unmatched.

I also want the numbers parsed with `fields.Number` at the moment the soil row is read, not from the stored texts later. Judging by how the other tools use it, `Number` refuses an empty field, and while the row is still being read its failure can probably point at the soil table's row. So `TTextureTexts` keeps both forms: the texts, which are still echoed to the output as written, and the values, which the classifiers use. The classification loop then only reads `SandValue`, `SiltValue` and `ClayValue`.

`GroupCarbonByTexture` has the wipe problem. It opens the carbon table, rewrites all twelve class files, and only then calls `ReadHeader`, so a header-only table leaves twelve empty files. I'll move the header read ahead of the rewrites and use `ReadHeaderOfRows("no row to group")`, which by its name should also refuse a table with no data rows. Checking the row count afterwards would come too late, because the files would already be emptied. In that same loop, and in `FindCarbonPercentileIds` and `Make10kmBaseDataset`, I'll switch the `ParseDecimal` calls to `fields.Number`, so empty texture or carbon values stop turning into 0. Other tools get the same treatment for coordinates, profile values and data-table values.

There are some edge cases. Duplicate ids in grid 3 share one map entry, so they are fine. If an id appears twice in the soil table, the later row still wins, as before. `textures[r.Id]` in the check loop never inserts anything, because every representative id was inserted during the first pass. In `Make10kmBaseDataset` the rule that tops sand up to 100 stays the same. Only an empty sand, silt or clay field now throws where it used to count as 0. I still need to check that `Number` accepts everything `ParseDecimal` did for non-empty fields, such as decimal commas, if the data uses them.

Tests should cover these cases:
- A grid-3 id missing from the soil table raises the error with the right id and line, and leaves any existing `USDA.csv` untouched.
- An empty clay field in a matched soil row is refused.
- A header-only `SOC_0-30cm.csv` fails and leaves existing class files intact.
- An empty texture field in the carbon table is refused rather than classified.
- Normal inputs still produce the same class files and `USDA.csv` byte for byte.